The grid types and run-side interfaces (TStringGrid, IStringGrid, IRecordDecoder, IRunHost, TRunState, TReadingRun, TRunRequest, TRunDecoder, kMaxJournals) sit in the global namespace, while neighbouring core code such as TJournalDecoder already lives in core. They should move into core too, so the library has one namespace and its tests and fuzz targets still build against it.

The decoder tests in this file build their grids as plain TStringGrid, and the Row helper takes a plain IStringGrid. Both are global names. Once those types live in core, the unqualified names no longer resolve. The fix is to write core::TStringGrid and core::IStringGrid at each use: in Row, in the Fixture's sg and sgGr members, and in the RecTypeGrid test. I qualify each use instead of adding a using-directive, because the other test and fuzz sources already write core:: at each use, and a blanket directive would hide which names come from the library. TJournalDecoder stays unqualified here, so this file is probably already inside core or has a using for it. That needs a look before I assume the grid names would resolve the same way.

The reading-run tests, the series helper and the fuzz target need the same qualification for IRecordDecoder, IRunHost, TRunState, TRunRequest, TReadingRun, TRunDecoder and kMaxJournals. Nothing changes in behaviour. The existing expectations on grid cells, row counts and run states should pass unchanged once everything compiles.